The canvas test for a modal dialog opened from the press handler only covers the case where the button comes up inside the dialog. A release can also happen while the dialog blocks the window, so that no widget receives it. That case needs coverage too: the press must still end with one drag from outside, no release and no further drags.

The test dialogFromThePressHandlerEndsThePress runs a press whose handler opens a QDialog. A timer fires after 2 * BoardCanvas::kDragIntervalMs, sends a mouse release to the dialog and then accepts it. So it only checks the case where the dialog receives the release. If the user lets go while the modal dialog is blocking the window, no widget gets the release at all. I want to be sure the press still ends in that case and is not left hanging, waiting for a release that never arrives and perhaps still producing drags.

I would rather make it a data-driven test than copy the test body. A releaseInDialog column with two rows keeps the fixture, the timer and the assertions the same in both cases. The flag only decides whether QTest::mouseRelease is sent before dialog.accept(). The doc comment needs to describe both cases. The assertions should be the same in both rows: exactly one drag from outside, no release, and no drags afterwards.